Pressing F1 in the main window does not open help for the page the user is on; only the Help button and the tray's Contents open help. F1 should open the current page's topic, or the window's own topic, and help should still close when the program exits.

Today `ShowHelpContents` is the only path into help. It serves `btnHelp` and the tray's "&Contents", opens the contents through `ports_.help` and sets `helpOpened_`. `MainWindow::OnMessage` handles `WM_CLOSE` and `WM_QUERYENDSESSION` but not `WM_HELP`, so F1 never reaches the form. I am adding a `WM_HELP` case that returns TRUE and calls a new `TFrmMain::ShowContextHelp`. That method reads `pgMain.ActivePage()` and shows that sheet's `HelpContext`. I use the `HelpContext` already on each `TTabSheet` rather than keeping a separate page-to-topic table, so the topic stays with the page.

If there is no active page, or the page's context is not above zero, the method falls back to the form's own `HelpContext`. It must also set `helpOpened_`, as `ShowHelpContents` does. I expect `FormDestroy` relies on that flag to quit the help viewer, but that still needs a check. The test switches to `tsOptions`, asks for context help, then does the same on `tsOnline`. It then clicks Help and destroys the form, and expects the help port to record "topic 6", "topic 7", "contents" and "quit" in that order.